In the busy-room load test, the start of a song is timed as one step: reading the queue head, marking it started and raising its play count. When that step is slow, nothing says which statement caused it. Each statement needs its own timing.

On every odd step, busyRoom wraps room.queueHead(), markStarted() and raiseHit() in a single timed("start (head, mark, hit)") call. The number that comes out adds a read and two writes together. That matters now because the list statements are changing for the server: the planner picks the route itself, and songListProbe comes back empty there. If a timing moves, I need to see whether the head read or one of the updates moved. So I pull the head out into a std::optional<QueueEntry> under its own "queue head" timing. Only when there is a head do I time "mark started" and "raise play count" separately, then erase its queue_id from waiting.

An empty queue still skips both writes, as it does now. The only change there is that an empty read gets a "queue head" sample of its own. Leaving std::erase outside every timed call keeps bookkeeping out of the numbers. Whatever reads these labels, such as a report or baseline, probably expects the old combined one and needs a look.